When the wrapper that loads the Tallowmarch core library is destroyed, it calls dlclose and the library can be unmapped. The library's platform layers are built once and never torn down, and engine threads may still reach them at unload. The library should stay mapped for the rest of the process.

Right now Library opens TALLOWMARCH_CORE_LIBRARY with RTLD_NOW | RTLD_LOCAL, and its destructor calls dlclose when the handle is non-null. If that is the last reference, the loader may unmap the image. The core builds its platform layers once and never destroys them, and engine threads may still be running into them at unload, so unmapping would leave those objects and any code paths into them dangling. Adding RTLD_NODELETE to the dlopen flags keeps the image resident after dlclose. The destructor stays the same and the handle is still released normally. The other options are worse: skipping dlclose leaks the handle and looks like a bug, and adding teardown to the library means changing code that is built to never be torn down. I'll add a comment on the class saying why.

RTLD_NODELETE is a glibc and BSD extension, so I probably need to check that every target platform supports it. A reload after destruction should get the same mapping back, and since kExports are resolved through the handle, they should resolve again. A test should create and destroy a Library, then check that a function pointer taken from one of the exports still points to mapped code, for example with dladdr, or that dlopen with RTLD_NOLOAD still succeeds.